Folder sync mishandles a few everyday cases. A file moved or renamed within a watched folder shows up as one deletion plus one new file, when it should stay the same document. A newer server version of a file that has not changed locally is never fetched. An upload or server deletion can overwrite or remove a version that someone else saved after the plan was made. And a folder newly joined to another server folder leaves same-named files aside instead of keeping both versions as a conflict.

Today the plan header describes uploads as a path, name and facts, with nothing about which server version they replace. Server deletions carry only a path and a document id. Downloads can place a new file, replace an unchanged local file, or keep the local file aside as a conflict copy, but they cannot update a file in place. In the tracked-files planning, an unchanged file with a server document is skipped with the comment that a newer server version is not fetched. A tracked file that vanished is treated as gone, so a move within the folder turns into a server deletion plus a new upload, and the document's identity is lost.

I want the plan to record what it saw. An Upload gets an optional DocumentVersion it replaces, so the run can look again at the server and send the upload only while that version still stands. It also gets a keepReplaced flag so the server copy comes down as a conflicted copy first. ServerDeletion keeps the KnownDocument, so a different version found later is kept rather than deleted. Download gains an update placement for a newer version of agreed content. A Move type records a tracked path reached under the same name and content at an untracked path. FolderFacts gets settleAsConflicts for freshly joined folders. Moves must be planned before unlisted entries and tracked files, and pathsToHash must also hash untracked files whose name matches a vanished tracked file. Without those hashes a move cannot be matched.

Tests should cover several cases. A renamed-folder move with identical content must yield a Move and no deletion. Two candidates with the same name must pair at most one each. A tracked file whose path is not marked gone must not move. An unchanged file with a newer server hash must get an update download. Identical content on both sides must become an adoption, never a conflict.